A scene can hold a selection object (such as a cylinder) whose saved transform squashes it flat along one axis. Such an object holds no volume, yet loading the scene probably gives no clear sign of it. Loading should refuse that object and log an error that names the axis whose half-extent is 0, so the user knows why it is missing.

The bounding object serializer reads a `mitkBoundingObject` element with its type, its `origin` and the rows of its `WorldTransformMatrix`, and builds the object from them. I expect it does not check whether the matrix gives the object a size along every axis. A file whose third row is all zeros then probably yields an object of zero thickness. It selects nothing, or leads to divisions by zero in inside tests, and the user is not told why. The check belongs where the matrix is read. For each of the three axes, the half-extent that the matrix implies must be nonzero. Otherwise `Deserialize` returns null and logs an error naming the axis by its zero-based index, for example "its half-extent along its axis 2 is 0".

Failing inside the serializer is better than letting each filter guard against degenerate objects, because the message can then name the file's cause. The test writes a Cylinder whose first two rows scale by 10 and whose third row is zero. It sets the working directory, deserializes `flat.bdo`, expects a null result, and looks for that phrase in the captured errors.